The lean J2 gravity math is copied verbatim into at least two benchmark functors, LeanJ2 and LeanThrustJ2. This includes the radius terms, the J2 constant 0.00108 and the 6378137 m equatorial radius. If either copy drifts or gets tuned, the benchmarks stop comparing like with like. The field computation should live in one place that both reuse, with the results unchanged.

Right now LeanJ2::operator() works out r², its inverse and inverse root, the sin² latitude term s2, and a J2 factor k built from 1.5, 0.00108 and 6378137². From these it forms the central coefficient c = −Mu·ir2·ir and two scaled factors, cxy with (1 − 5·s2) and cz with (3 − 5·s2). It then multiplies these by position to get the acceleration. LeanThrustJ2 in the other benchmark file holds the same block character for character and adds only thrust divided by mass and the mass-flow derivative dxdt[6] = flow. The duplication is the whole problem. I'll move the block into a shared bench header, LeanJ2Field.h. It gets a small function that takes Mu and the three position components and returns a struct with the xy and z factors.

Returning the two factors, rather than a full acceleration vector, keeps each caller free to add its own terms, such as thrust·im, without extra copies. I'll pass Mu in as an argument instead of repeating it in the header, since each file probably has its own Mu. The arithmetic has to stay in the same order so the benchmark numbers are bit-identical. A test or benchmark check should confirm that the trajectories and evaluation counts match what they were before.